The zoom shortcuts only work when the layout delivers the expected key code. On AZERTY, Ctrl+0 sits on the à key and never zooms. Also, when the front window is moved to a smaller screen, the zoom can stay larger than that screen can show. Both should just work.

Right now ZoomKeys::keyPressed takes the key code and the modifiers, checks onlyControl itself, and then matches Qt::Key_Plus, Key_Equal and the rest against the single key() of the event. On AZERTY the unshifted digit row sends à rather than 0, so Ctrl+à never reaches Key_0. I am moving the Ctrl check up into eventFilter. There I'll loop over the candidate keys that layoutKeys gives for the event and call a keyPressed that takes only the key, stopping at the first one that is a zoom key. keyPressed keeps its job of saying false when the key isn't one.

For the screen change I'll watch QEvent::Move on top-level widgets. When the active window moves, I call zoom_.keepWithin(window), and I never consume the event. The header comment has to describe both behaviours. Tests should pin Ctrl+à acting as Ctrl+0. They should also check that a window moved to a small screen steps the zoom down, and that inactive windows don't trigger that step.